The host interface is a table of plain callbacks that receive no context. Because of that, the window adapter has to keep the form it serves in a file-level static pointer, so only one host can exist in a process. That makes it awkward to run several panels or clocks side by side, for example one form per test. Each host should be its own object that its operations can reach, and the code should stop relying on a hidden global form pointer.

Today HostPanel and HostClock hold bare function pointers such as RenderLcd(void) and Now(s64*). The window adapter implements them by reaching through a static TForm1* PanelForm, which AttachWindowPanel sets, and it null-checks that pointer in every callback. The core calls Host->RenderLcd() and the other operations with no way to say which host it means. So the host's identity is global state living beside the table rather than in it.

I will follow the display-driver pattern: each table carries a void* Context as its first member, and every operation takes that context as its first argument. A caller reaches an operation through a table and passes that same table's Context back, as in Host->RenderLcd(Host->Context). I also considered keeping the static pointer and adding a setter, but that still allows only one form at a time. Passing a typed TForm1* would tie the shared header to the UI class. A void* keeps the header free of UI types and works for the clock too. The quiet panel and the standard clock have nothing to point at, so their Context is null and they ignore the argument. StdClockNow and StdClockBreakDown take an unused context so they still fit the table. The window adapter can then build a table for a given form, and the per-callback null checks can go, since the table only exists for a form that is there.

Every call site has to pass Host->Context or Clock->Context: the splash frame, MainLoopPass, the render and events tests, and any clock users I still need to check. Brace initialisers for the quiet panel and the clock tables gain a leading nullptr. Tests should show that operations reached through Host still act on the attached form, for example rendering, the lamp fill, display hide and show, and the check boxes. They should also show that detaching with null brings back the quiet panel and the standard clock.